When a backup task points at a removable disk that is not plugged in, the run still goes ahead. It quietly fills the empty mount directory on the system disk instead of the backup drive. That wastes space on the system disk and leaves the user thinking a backup happened. A task should be able to say its destination must be on a mounted disk. If that disk is missing, the run should log one clear "<destination> is not mounted" line, count it as an error, and copy nothing. Once the disk is mounted, the task should run as normal.

Today RunTask logs the task's start line, tells the window about the task, and then goes straight to copying. That is DoFile for a single file, and probably the directory walk otherwise. Nothing checks which device the destination lives on. If the disk is absent, its mount directory is just an ordinary empty folder on the root file system, so the copy succeeds into the wrong place. That is the whole cause.

The check belongs in the job runner, gated on the task's mustBeMounted switch. It should sit right after BeginTask so the pane still shows which task was refused. I'll add a helper that asks the file-system layer's MountPointOf for the destination. If that call fails, or reports systemRoot, the helper logs the refusal through LogError, so it counts in stats.errors and is coloured as an error. It then publishes the stats and returns false, which matches how RunTask already reports a skipped task. An errno text goes in brackets when the lookup itself failed. I could compare device numbers inline, but routing through the fs layer keeps the runner testable with fakes and keeps the native stat walk in one place.

There are edge cases. The destination folder usually doesn't exist yet, so the lookup has to climb to the nearest existing ancestor and resolve links. Only then can it walk upward looking for a device change. A lookup error is treated as "not mounted" rather than risking a write. The default for systemRoot in the caller is true, so a lookup that never sets it also counts as not mounted.

The test needs a source with one file and a "disk" directory under the temp dir. If the temp dir is already on its own disk, the premise fails, so the test skips. Otherwise it checks three things after a run: the exact pane line, summary field 14 reading "1", and no backup folder created. Then, on non-Windows systems, it tries a tmpfs mount over "disk" and skips if that isn't permitted. It reruns, expects the file copied, and detaches the mount on the way out.